The registry is kept under a relative folder when XDG_CONFIG_HOME or HOME is relative or unset. It can even land in the current folder as tessig-registry.xml. A command's settings then depend on where it was started. The registry should use only absolute base folders, the way the connector's log already does. When no place exists, the program should fail clearly and say what to set, not scatter registry files.

The connector's LogFolder already ignores a relative XDG_STATE_HOME or HOME. It does this through a helper in an anonymous namespace in this file, which returns the variable's value only when it starts with '/'. The registry's StorePath does no such check. It takes any non-empty XDG_CONFIG_HOME or HOME as given, and with neither it falls back to "tessig-registry.xml" in the current folder. I want both places to apply the same rule, so I am moving the helper into the shared com namespace as AbsoluteFolderOf, next to WriteTarget. LogFolder then calls com::AbsoluteFolderOf and drops its local copy. It keeps taking TESSIG_LOG_DIR as given, and still returns empty when neither base folder is absolute. That keeps the log behaviour unchanged.

Copying the helper again would work, but the two copies could drift apart. The registry side is different from the log: it cannot quietly go without a file. When StorePath is empty, both opening the store and taking the write lock should throw eeRegStore. The message should tell the user to set TESSIG_REGISTRY or an absolute HOME. Tests should start tessig-run in a scratch folder with a relative HOME and check that the folder stays empty. The child-process code from the existing log test probably moves into a shared helper so the new tests can reuse it.